The main window's header mixes layers and leans on bare integers. The service bundle the window is built with sits among the application's own headers, even though it is platform plumbing that other parts already treat that way. The mouse pointer is set and read as a plain int, so any number compiles and tests end up doing arithmetic on pointer values. I want the window's pointer state to be a closed, typed set that keeps the numbers the program has always used. The window should take its services from the platform layer, and the conversion path pair should still be reachable the same way.

Today the header pulls in "app/services.h" and takes an app-level Services& in the Form1 constructor, in Svc() and in the services_ member. ConversionPaths is used unqualified in Paths() and paths_ without being declared in this header, so it probably comes from that same services header. The pointer is two inline int constants, kPointerDefault = 0 and kPointerHourglass = 11. SetMousePointer takes an int, MousePointer() returns one, and mousePointer_ starts at kPointerDefault. Nothing stops a caller from passing 7.

I am moving to platform::Services and switching the include to "platform/services.h". ConversionPaths has to stay in app::, because callers write app::ConversionPaths. It is an application concept rather than a platform one, so I am declaring it here with OutputDir and TargetPath and a comment on each. For the pointer I am using an enum class with Default = 0 and Hourglass = 11, keeping the values explicit so the numbers stay what they were. Putting a named constant on the platform side was another option, but it would still leave the int open. Naming the enum MousePointer collides with the existing getter of the same name inside the class, because the member function would hide the type. So the getter becomes CurrentMousePointer(), and every call site has to follow.

Beyond this header, the run-end guard and RunConversion have to use MousePointer::Default and MousePointer::Hourglass. The constructor's icon and font helpers now live under platform, and the shell's show command and the convert result become typed in the same pass. Some tests stop compiling and need rewriting: one sums the progress value and the pointer, and another concatenates the show command via std::to_string. They should check the bar value and the pointer separately, and check the shell target and ShowCommand::Show separately. The tests should also pin down that every early exit and every source-entry action leaves the pointer at MousePointer::Default.